The order window has four problems. A customer mobile number such as "98" is accepted, although real numbers are 10 to 15 digits. Suppose an order is edited and one of its items is already handed over. The remaining lines are then renumbered as if that kept row were not there, so two lines of the same order share a number. If another program hands an item over while the order is open, the order's date and paymode can still be changed, even though money is now counted on them. Finally, today's figures ignore sales made in other windows until the next timed refresh. All four should behave correctly so that the stored orders and the daily money figures can be trusted.

The window tests fill in the first mobile number with a stub like "98" or "99" and expect the save to go through. The service is about to reject anything that is not 10 to 15 digits, where spaces and a leading + may be typed. So every window test that saves an order, or seeds one with addOrder, needs a realistic number. I am using "98470 12345" and "99470 12345" on purpose. They include a space, so the window tests also confirm that a spaced number passes validation. The failure-message test with the "no mobile" tag keeps leaving the field empty, so it still checks the empty-field message. The new short-number and bad-second-number messages are checked in the service tests.

The line-number problem shows up in editKeepsAHandedOverRowAsStored. Row 1 is handed over and is kept exactly as stored, with line 1. The rows saved after it currently come back with lines 1 and 2, so the line number is probably counted only over the rows that may still be written. That gives two line-1 rows in one order. I want the numbering to follow the order the rows appear on screen, so the kept row stays at 1 and the others become 2 and 3. I considered renumbering only the editable rows starting after the highest stored number. Numbering by position is simpler, matches what the user sees, and keeps numbers unique as long as the kept row is still first. I will add a short comment in the test so the expectation is not mistaken for an accident.

In aHandOverByAnotherProgramDuringAnEditIsShown, another program marks a row handed over while the order is open. The window shows the red row, the new rent and the remarks. But the entry date and the paymode stay editable, and once money was taken for that item, the day's cash figures depend on them. The test should check that both dtpEntryDate and cboPaymode are disabled after the reload, before the save goes ahead. That way the lock is pinned at the moment the window learns of the hand-over, not only when the order is opened fresh.

For today's figures, the window already refreshes on a timer (kTodayRefreshMs). A sale made in another window or program therefore stays invisible until the timer fires, and the counter looks wrong to whoever just switched back. Watching the database for changes, or shortening the timer, would cost queries all day. Re-reading when the window is activated costs one query at exactly the moment the user looks. The new test todaysFiguresFollowOtherPrograms opens a second Context on the same shop folder and saves, through OrderService, an order with 400 received today. It then asserts two things: the label is still empty afterwards, showing nothing is polled in between, and it reads "400" once a WindowActivate event reaches the window.

A few edge cases shape the tests. The other program's entry must pass the new mobile rule, so it uses ten digits. Its item code has to exist in the catalogue, because unknown codes now fail with "Invalid Dress Code." The label starts empty, not "0". So the assertion before activation compares against an empty string, which separates "never refreshed" from "refreshed with zero".

Beyond this file, the service needs the mobile check, the unknown-code check, the positional numbering and the date/paymode lock. The window needs the activation hook, and the shared RentalWindow base is probably where that belongs. I still need to check that the booking and return window tests use valid mobile numbers too.